NTX index files are not supported yet. Users and tools need them to open, build and check correctly alongside compound CDX files, including the fuzzer and the build benchmark. A stored key or FOR expression that will not compile should not make a read-only file unusable. When the file is writable, the error should name the file and the tag.

Adding an NTX format means two things on the shared tag and index-file classes. The first is the header read. Each format's ReadHeader has to compile the stored KeyExpression and ForExpression and infer KeyType from a real key. I don't want that logic written once for CDX and again for NTX. So I'm putting one CompileStoredExpressions on the tag. It compiles both expressions and evaluates the key of the table's current record. Text and logical keys map to 'C', numbers to 'N', dates to 'D', and any other kind leaves KeyType alone. If compiling throws ETarnisExpression, the outcome depends on the file. A read-only file keeps the message in ExpressionError and resets the handlers, so its other tags stay usable. A writable file raises ETarnisTagExpression carrying the file name and tag name, because that tag cannot be kept current.

The second is the tree checker. NTX keeps keys in its branch pages as entries of their own. In memory, the last entry of a right-edge node is a sentinel that bounds nothing, and the right edge can end in an empty leaf. A virtual KeysInBranches, false by default, lets the checker allow both, the same way LinksSiblings already gates the sibling-link checks. Tests should pin down a read-only file with one bad expression and a writable one that raises the error.